A few start-up tests say too little or too much. The local page's content-security-policy test compares the whole header against one literal string. Reordering directives or sources, which changes nothing for the page, breaks it, and it never states what matters. The "no main window" case of showing the main window checks nothing at all. There is also a test for window-state flags that I am dropping. I want tests that check the policy's meaning and prove that, with no window, only the main window is looked up.

Today the policy test builds the header with `shell::local_page_csp(app_config(), "abc123")` and expects it to equal one literal string. That pins the exact order of the directives, the order of sources within each, and the spacing. None of that matters to the web view. Someone reading the test also cannot tell which parts are the point: that scripts come only from the program, that the nonce is for styles, and that connect-src covers the channel and the service.

I'll parse the header instead. I split on ';' with getline, read the first word of each piece as the directive name, and collect the remaining words into a set keyed by that name. Then I can say what I mean. default-src and script-src must each be exactly {'self'}, so no inline script and no other site's script. style-src must contain 'nonce-abc123'. connect-src must be exactly 'self', veltrana://ipc, http://ipc.localhost and the configured service_origin. The two ipc forms are both there because the page API's channel can arrive under either. Finally, no directive other than style-src may carry the nonce.

I'm not pinning style-src to a full set. 'self' and 'unsafe-inline' are there today, but the nonce is the property under test. I'm also leaving img-src unchecked. This needs map, set and sstream included.

A few edge cases in the parsing. A trailing ';' or an empty piece leaves the name empty and adds no sources, so it creates no entry. Leading spaces after each ';' are skipped by the stream extraction. Reading a directive that is missing through operator[] gives an empty set, so an absent default-src or connect-src fails the equality rather than passing quietly.

For show_main_window, the second half currently builds an App with default Services and calls it, with the comment "nothing happens". Nothing there can fail unless it crashes. I'll give it a Services whose find_window records every label it is asked for and returns nullptr, standing for a window not created yet or a setup that failed. The test then asserts that exactly one lookup happened, for "main". It also asserts that the first window's calls are still the three from before (restore, show, focus), so nothing reached a window that the no-window app does not own.

The WindowStateFlags test goes because I am removing `window_state_flags` and its size/position/maximized split. Before I delete it I need to check whether anything else still calls it. I should also confirm that the start-at-login behaviour it protected, no maximised state on login, is still covered elsewhere or deliberately dropped. The Setup test that follows already checks that the main window is created hidden for a start at login.